The MD5 algorithm identifier 0x8003 is written out separately in several places: the libcrypto-backed digest service, the built-in digest service, the authcode header, the differential checker and the tests. One shared definition is wanted so that these cannot drift apart and nobody has to remember the bare number.

In this file, CreateHashPosix rejects any algorithm other than a file-local kAlgorithmMd5 of 0x8003. The built-in service keeps an identical private copy. The authcode header has its own kCalgMd5, and the tests and the differential tool pass a literal 0x8003. The value is really a property of the platform's HashBytes contract, not of authcode. So I want a single kCalgMd5 in the platform header next to the HashBytes declaration. Both services should compare against it, and the authcode copy should go.

Here I drop the local constant and compare against kCalgMd5. Since this code sits in namespace platform, the unqualified name resolves once the platform header is included. This file probably includes it already, but that still needs a check. Callers under authcode now have to write platform::kCalgMd5, and the differential tool and the libcrypto test should use the name too. The test that 0x8004 is refused stays a literal. Tests should still show that MD5 is accepted through both services and that any other identifier fails.